Both pair drivers check the "identical size" rule themselves, just before calling the shared names test. That duplicates the logic, and the two copies can drift apart. The rule that names only count for equal sizes should live in the shared names step, so both drivers behave the same.

Today NamePairTest::Passes only checks names. It runs the NameFilter pre-test when Percent is below 100, then NamePartsSimilar. Each driver's TestPair repeats the same guard: when Options.CompareNames and Options.IdenticalSize are set and the two records' Size values differ, it skips the pair before calling Names.Passes. I want that rule inside the shared test. Build then needs to keep a pointer to the FileList and the IdenticalSize option, and Passes rejects a pair with different sizes before anything else. The size comparison is cheapest, so it should come before the pre-tests and the edit distance.

Both drivers then lose their own size check. SimilarityPairs collapses to a single condition, and the header comment describes the new order. The stored Table pointer requires the FileList to outlive the test, which probably holds, since Build runs once per run on the driver's table. A test should confirm that with IdenticalSize on, equal names with different sizes are skipped in both drivers, and that with it off those pairs still match.